Article typesetting loses and misorders text. When a paragraph starts with a list number, removing the numbering also removes the line break before it, so the paragraph merges into the previous line. Lines split at a line-break tag written in another case, such as "<BR>", can fail to be placed back and vanish from the output. A short line that also occurs inside an earlier line can be put in the wrong place among the paragraph elements. Every line of the article should survive typesetting, in document order, with its paragraph breaks intact.

Four separate faults in this file produce the damage. `RemoveNumbering` takes the first match from `NumberingRegex()` that has a number plus punctuation, or a numbering symbol, and replaces the whole match with an empty string. The match may begin with blanks before the number, and those blanks can include the "\r\n" that ends the previous paragraph. Replacing the match with nothing deletes that break, or leaves a lone "\r" when the match starts at the "\n". I want to walk the leading run of blank characters in the match, keep only its '\r' and '\n', and use that as the replacement. The number or bracket that ends the run is never blank, so the walk stops at the first non-blank. `ContainsCharOf` cannot tell the leading blanks from the rest of the match, so I need a small blank test: control characters up to space, plus the Unicode spaces and the line and paragraph separators.

In `TypesetArticleLines`, the text is split at "\r\n", and each line is then looked up in the blanked copy so the paragraph elements can be merged in. The line breaks are added with `ReplaceAll` on the exact strings "<br>" and "<br />". Its case handling still needs a look. If it matches case-sensitively, an uppercase tag never gets its break. If it matches case-insensitively, it probably rewrites "<BR>" as lowercase, and then the line no longer appears in the blanked copy. Either way the result is wrong. I'll add a helper that finds the tag with ASCII case ignored (the `true` argument to `indexOf`) and inserts "\r\n" after it, keeping the tag exactly as it was written. It builds a new string in one pass instead of inserting in place.

The merge loop has two more faults. After a match it sets `searchFrom = found + 1`, so the next line can be found inside the line just matched. A short line such as "a" or a lone tag then gets a position that is too early, and elements that belong before it end up after it. It also skips any line that is not found, so that line disappears from the output. The search should start at `found + line.length()`. A line that is not found should keep the last good position and still be pushed, so it stays right after the previous line. Elements are flushed against that position, which only ever grows, so a single merge pass still works. A simpler option is to keep `continue` and only fix the search start. I reject it because it would still lose text silently.

Edge cases. An empty line matches at `searchFrom` and does not move it. If the very first line is not found, the position stays at zero and no element is flushed early. For numbering, a match with no leading blanks gets an empty replacement, which is the same as today. A match that begins with "\r\n" and spaces keeps exactly "\r\n". Blanks that are not line breaks are still dropped with the number.

When `elements` is empty the lines are used directly, and that path does not change. The drawing-recording work going in alongside this touches a different area and does not interact with this code.

Tests should cover these cases. A numbered paragraph that follows "\r\n" keeps its break and has its number removed. Text with "<BR>" and "<Br />" is split there, the tags keep their spelling, and no line is lost. A short line that also appears inside an earlier line comes out after the elements that precede it in the document. A line missing from the blanked copy still appears, right after its predecessor.